Before the first sample arrives, the bottom strip makes up figures. The MEM panel shows "0.0 / 0.0 GB" with empty bars. The GPU panel names the platform's "no GPU" notice, although nothing has yet decided whether a GPU exists. NET draws empty graphs. Each of these panels should say plainly that data is coming, as the CPU panel does, until a real sample lands.

Separately, in the per-core grid each cell's percentage runs straight into the next cell's label, as in "50.0%C1", which is hard to read. Keep a blank between them.

Today `draw_bottom_strip` has no idea whether the snapshot it gets is real. The `State` overload forwards the four history rings, and the `Snapshot` overload draws every panel as if the figures were measured. Two things follow from that. The MEM title is built from `used_gb` and `total_gb`, which are zero in an empty snapshot. The GPU title falls back to `init_platform_notice().title` whenever `snapshot.gpus` is empty. Before a first sample, "empty" only means "not yet known", so the GPU notice asserts something nobody has checked.

The cleanest fix is to carry a sampled flag alongside the histories in `StripHistories`, filled from `state.sampled` in the `State` overload. I prefer this to inferring it from the snapshot itself. A real machine can legitimately have no GPUs and no interfaces, so checking whether a list is empty cannot tell "nothing there" from "not looked yet". The flag probably needs to default to true, because existing tests pass `{}` and expect full drawing. I still need to confirm that `model::State` exposes a `sampled` member the sampler sets after its first pass.

With the flag, the GPU title becomes the GPU's name when one is known. Failing that, it becomes the platform notice once sampled, and otherwise an empty string. That string has to outlive the reference, so it should be a function-level static. The MEM title is empty until sampled. The NET title already goes blank when there are no interfaces, so it needs no special case. Each of GPU, MEM and NET then draws either its real body or `waiting`. CPU keeps calling `draw_cpu` as before. It probably already shows its own waiting line when there is nothing to draw, and a test should confirm that.

Calling `waiting` in more places raises an edge case. If a panel's inner rect has zero height, `row_at(inner, 0)` would point at a row the panel does not own. So `waiting` should return early when `inner.height == 0`.

For the core grid, `draw_core_cell` reserves `label.size() + value.size() + 1` and gives the rest to the bar. The label, one gap, the bar and the value fill the whole cell, so the value ends flush against the next cell's label. Reserving one more column leaves a trailing blank at each cell's right end. In a 20-wide cell the bar shrinks by one, and its colour split rescales with it. The fallback when the bar would be under 2 still prints the label, a space and a rounded percentage. Cramped cells may now reach that fallback at a slightly wider width, which is acceptable. I will leave the fallback's text alone.

The tests need updating and extending. The 20-wide core-cell expectations change: the text gains a space after each value, each bar range is one column shorter, and the value's foreground starts one column earlier. A new test should draw an empty `Snapshot` with sampled set to false. It should check that the top row carries only the bare panel words with no GPU notice and no memory figures, and that the first inner row of each of the four panels reads "Waiting for data...".